The main window reaches straight into the debug panel's widgets. It reads the error-type and event-count radio groups' item indices, hooks their onClick callbacks, and calls setText on individual read-out labels such as the error counters, LDPC/BCH errors and symbol-rate hex words. Because of this, the window depends on the panel's internal layout and member names, and the panel cannot own or rearrange its own controls. The window should only show readings through the panel and read the panel's choices. Behaviour on screen must stay the same.

Right now TfrmMain's FEC code treats PanelDebug as a bag of public widgets. buildFecControls loops over ErrTypeGroupDVBS, ErrTypeGroupDVBS2 and NbrOfEventGrp and sets each one's onClick to call SetErrorTypeControl. SetErrorTypeControl and AfficheErreurs read itemIndex() from those groups. The read-back lambdas and display code write into ErrCtrl1txt, ErrCtrl2txt, LDPCERRtxt, BCHerrTxt, CountErr1txt, CountErr2Txt and either SRhexaP2Txt or SRHexatxt. The delineator readout for BchErrors even captures the BCHerrTxt label pointer itself. Every one of these touches a member the panel has to keep public under that exact name.

The panel is moving to own its controls. Its header comment already says it builds, places and owns them, and the window shows readings through it and reads its choices. The read-outs become an enum of labels, each named as its label, stored in an array inside the panel. So the window needs three things from the panel: a way to set a read-out's text by key (showText with a DebugReadout value), a way to read a choice by key (choice with a DebugChoice value), and a Qt signal that fires when the user picks an error-counting option. Here that signal is errorCountingChosen, connected to SetErrorTypeControl. A similar change in the DVB-mode file wires oldModeChosen and uses setChoice and showErrorTypes.

I could keep public getters for the groups and labels and just hide the fields. That still ties the window to widget types and names, and it leaves the window free to setText on a label the panel may later move. Keying by enum keeps the names in one place: the panel builds each label from QMetaEnum's valueToKey, so the object name stays the same as before, and bar() and text() lookups by name keep working for anything that still relies on them. One signal for all three groups matches the old behaviour, because every onClick called the same handler.

Some details need care. The BchErrors show lambda captured a raw QLabel pointer; it should now capture the panel and call showText, so it survives as long as the panel. The symbol-rate hex write keeps the stv0910 choice between the two keys. The delphiFormat strings stay exactly as they are. There is also a risk in the setChoice path. If the panel emits errorCountingChosen when the window sets the index from code, showErrorDisplay could re-enter SetErrorTypeControl in a way the old onClick, which probably fired only on user clicks, did not. The panel includes QSignalBlocker, which suggests it blocks that, but I should confirm the signal fires only on user clicks.

Other parts have to change with this. The DebugReadout and DebugChoice aliases must be visible in this file. Every other place in the window that still touches panel members, like PRVITtxt in the FEC-DVBS handler, needs the same conversion, or it stops compiling once the members go private. That gives a useful build-time check that nothing was missed.

A test should cover the following:
- Clicking each of the three groups calls SetErrorTypeControl exactly once.
- Calling setChoice from code does not call it.
- choice() returns the index the user selected.
- showText on ErrCtrl1txt, BCHerrTxt, SRhexaP2Txt and the others writes to the label with that object name, so text(name) lookups return the same widget with the new text.